Parts of the studio form tests and the answer-checking code do not match the project's formatting style. The README example in the test helper packs several key/value pairs onto each line in uneven columns. A few refusal cases run past the column limit with their expected message on the same line. In the checking code, a conditional that picks the SeaL rule is split at an odd spot. Bring these pieces into line with the formatter so that the formatting check passes and later edits only show real changes. Behaviour must not change.

The helper `example()` builds the README's example answers (Numb, rhub, rtip, nbe, pitchinitial, aerofoil, Umid, blade_type, material, type, Ucin, Ucout, h, SeaL) as one brace list. Its hand-aligned columns put five pairs on the first line and then a mix of widths after that. The refusal table in `RefusalsInTheConsolesWords` holds three cases that are too long for one line: the "2.5" Numb case, the 10001 nbe case, and the blade_type 2 / delta -1 case. One of these is already broken by hand in a way the formatter would not choose. None of this changes what the tests do. It only trips the formatting check and makes diffs noisy.

I could tidy the columns by hand. I would rather take exactly what the formatter gives, so the next run leaves these lines alone. For `example()` that means three pairs per row in aligned columns, with the last row holding h and SeaL. For a too-long case, each of its three fields (the answers, the field name, the expected message) goes on its own line. Cases that already fit on one line stay as they are. In the other file, the ternary inside `broken()` that checks `shared::site_temperature(value) > 0.0` for SeaL and otherwise calls `keeps(l, value, earlier)` gets the same treatment. The break moves to just after the `=`, so the whole condition sits on one line.

The edge I care about is keeping every value exactly the same. Some answers are strings ("0.15", "10", "20", "2.5") and some are numbers, and the tests probably depend on that difference, so the quoting must not move. The pair order in `example()` matters because the form's answers become the session's answers in the dialogue's order. Reflowing must keep that order and drop nothing. The expected refusal messages must stay character for character, since the test checks the console's own words.

No new test is needed. The existing StudioForm tests should pass unchanged, which shows the reformatting kept behaviour intact. After that, running the formatter over both files again should produce no changes. Other files in the project may have the same drift and probably deserve a look in the same pass.